The File menu items and the lower panel buttons for opening and saving recordings and parameter sets do nothing except show a "not available yet" message. Automatic saving cannot be switched on: the menu beeps and unchecks itself. Users need to load and save recordings and parameters from files. Auto-save should work too. When a loaded file is shown as a controller, the window caption should name that file.

Today ConnectCommands connects BtnOpenVis, BtnSaveVis, BtnOpenPar and BtnSavePar to NotAvailableYet. ConnectMenus does the same for the four File menu actions, and MenuFileSaveAuto beeps, unchecks itself and says it is not available. MainEffects::AutoSave is an empty body with a comment saying auto-save cannot be switched on yet. I don't want to add all of this file logic to TForm1, which is already large. So I'll put it in its own FileCommands object. TForm1 creates it in BuildWindow after the indicators, owns a pointer to it, and exposes it through Files(). It becomes a friend, like MainEffects, so it can reach the working copy and the menus without more accessors. It will connect its own actions, so those connections leave TForm1. The help items stay on NotAvailableYet.

ModelHandling needs an optional filePath. It defaults to empty, so existing callers keep the current caption, and it is passed through to ControllerModel::Caption. ApplyLanguage must also retranslate the file commands. MainEffects::AutoSave forwards to files_->AutoSave(). Tests should cover the caption with and without a path, and the auto-save file names. Those names cut the date without leaving half of a multi-byte character and replace forbidden characters with '-'.